The outbound TLS stream currently owns the job of sending a protocol header together with the first application write. It holds the header back briefly so it can share a record with the first data, sends it alone if the peer is read from first, and reports a failed header send to every later read or write. Only TLS connections get this behaviour, yet other outbound transports need the same header handling. I want the header behaviour available to any stream, and the TLS stream reduced to plain TLS transport, with no change to what reaches the wire over TLS.

Today TlsStream takes the header string in its constructor and tracks it through a three-state headerState_ (Pending, Sending, Sent) and a steady_timer, headerSettled_, that starts at time_point::max(). settleHeader moves the timer to the clock's epoch to wake waiters, records the error and frees the string. An empty header settles at once. writeAll waits out any send already in flight. While Pending, it appends up to kRecordPayload minus the header length of the caller's data to the header and writes the two together, which keeps them in one TLS record. readSome and waitReadable go through headerSentOrAlone. That function waits for whichever comes first, the settle or a kHeaderGrace timer, and if nobody has written by then it sends the header alone. close returns early while Sending, because the failing write settles the state, and settles a Pending header with operation_aborted.

None of this depends on TLS. The only TLS-specific input is the merge limit, and the only socket dependencies are the executor the timers run on and the write that sends the header. Because the logic sits inside TlsStream, a plain TCP outbound, or any later transport, would have to copy it. I am moving it into a stream that wraps another Stream and keeps the same state machine. That wrapper takes the inner stream, the header, a first-write limit and an executor. I prefer this over a shared base class. The header policy then composes with any transport, TlsStream stays a thin adapter over ssl::stream, and the wrapper's writes and reads go through the Stream interface instead of the socket.

The merge limit becomes a parameter. For TLS the caller passes the record payload size, so I am making kRecordPayload a public constant on TlsStream. The local kRecordCiphertext in the .cpp still refers to it, now qualified. The grace timer needs an executor, and the wrapper has no socket to borrow one from, so the caller supplies it and the timer in headerSentOrAlone uses headerSettled_'s executor. After this, TlsStream no longer needs <algorithm> or the awaitable operators. Its constructor takes only the context and socket, and it still sets no_delay. Its waitReadable keeps the check for bytes already pending inside OpenSSL. This matters because the wrapper delegates waitReadable to the inner stream after the header settles, so that check still runs.

Callers have to change as well. Every place that built a TlsStream with a header now needs to build it without one and wrap it. The header file has to lose the header members, HeaderState, the helper declarations and probably kHeaderGrace, which moves to the wrapper. I still need to find every construction site and check that none relied on the old three-argument constructor.

I have to get the edge cases right. If close runs while Pending, the wrapper must still settle with operation_aborted so that a reader parked on the grace race does not hang. While Sending, it must leave the state for the failing inner write to settle. An empty header has to pass straight through. If the first write is larger than the remaining limit, the rest goes out as a second write once the merged one succeeds. A header write error has to reach readers, and later writers have to see headerError_.

Tests for the wrapper should check the following. A header and a small first write reach the inner stream as one write. The merged chunk never exceeds the limit. A read before any write sends the header alone after the grace. A failed header send surfaces on both reads and writes. Closing while Pending aborts waiting readers. Separately, TlsStream on its own should still pass data straight through to the socket.